The layout image header check returns only plain-language sentences, so callers can't tell which kind of problem they hit without parsing text. The report code is moving to structured faults, each with a short reason tag and a sentence. The header check should give the same, so callers and tests can tell problems apart reliably.

Today ImageHeaderProblems returns a vector of strings. The header notes that a wrong magic is reported alone, because nothing else in the header means anything after that. The image report builds its list on top of this one and appends name-length, entry-count and payload-past-end problems. The assignment report and SizeProblem in the report text helpers are becoming fault values. The header check is the odd one out. Left as strings, the image report would have to wrap its sentences with invented reasons.

I'll rename the function to ImageHeaderFaults and return FileFault values with the reasons "magic" and "key-counts". The header already includes key_map_types.h and now needs report_text.h for FileFault, so it no longer needs <string>. The rule that a wrong magic is named alone stays. The image loader keeps logging only the first sentence, through faults.front().sentence. Tests should check that a bad magic gives exactly one fault with reason "magic", that bad key counts give "key-counts", and that a sound header gives no faults.